When saving a setting fails because the disk fills up, the error says "Unknown error" instead of the real reason. Settings saves should report a meaningful cause, such as a full disk, the same way the other file writers in the project are meant to.

Today TSettings::writeRaw opens a QSaveFile, writes the encoded text and calls commit(), then builds the SettingsError message from f.errorString(). The trouble is that QSaveFile buffers data. When the disk fills while the last buffered chunk goes out during commit(), Qt can leave its error text as "Unknown error". The shared commitSaveFile helper flushes first and falls back to errno or a disk-full hint. On failure it also cancels writing, so no temporary file is left and the old file stays. So I switch the commit to commitSaveFile and use its reason.

When reason is empty, I keep f.errorString(). That is the case where open or write failed before commit was reached. I keep this path simple here rather than clearing errno and calling fileWriteError the way the district and text writers do. The existing test drives CSV and text writes under a file-size limit. A similar check for settings saves, asserting no "Unknown error" and no leftover files, would pin this path down.